The Invite and Accept tabs under Bidding Decisions show empty panels, even after a successful bidding analysis. Users need the Invite tab to show the outcome of inviting versus not inviting at a chosen accept value. They need the Accept tab to show how results vary across accept thresholds. Without these figures the two tabs give nothing to act on.

Today DecisionTabChange routes Exactly, At least and Compare to their Show functions. Everything else lands in the default branch, which only sets DecisionStack's current index, so Invite and Accept come up empty. When the decision rows or accept data are stale and the tab is Invite or later, it calls FillBiddingDecisions, and that is all. I mean to give dtInvite its own ShowInvite case and let the default call ShowAccept. The tab bodies go in files of their own, and the header comment will point to them.

The rebuild needs care. The accept value's range and default come from the rows, but the rows are built with the selected accept value. So I call SetAWValues before FillBiddingDecisions so there is a value to build with, again afterwards so the ranges fit the new rows, then ShowAWValue to fill the list. AnalyzeBids needs the same order, including after its extra percentile rebuild. AnalyzeBtnClick should hide ResultLab and re-enable AcceptWith and GameTryRGInv.

Tests should check the Invite grid's rows and its accept list and selection, and that picking another value rebuilds the rows with it. They should cover the Accept grid's columns and its highlighted best row. They should also check that the game-try and "X if -2" choices on one tab carry over to the other.